The deflater's longest-match search and the pixel run-length scan call GCC/Clang-only bit-scan builtins. The match-length step also assumes a little-endian byte order. Both should build on compilers without those builtins and give correct match lengths on big-endian machines.

In longestMatch, each pass loads eight bytes from scan + len and from match + len through load64 and XORs them. On a nonzero diff it adds __builtin_ctzll(diff) >> 3 to len. That gives the index of the first differing byte in memory only when the low-order byte of the loaded word is the byte at the lowest address. On a big-endian target the lowest-address byte is the most significant one, so the count has to come from the leading end. I'll put this in a small helper that checks std::endian::native at compile time and uses std::countr_zero or std::countl_zero from <bit>. That makes it portable C++20 rather than a compiler intrinsic, and the branch costs nothing at runtime.

The run-length code in the other file takes the same builtin-to-std::countr_zero swap. Its movemask bits are lane-ordered whatever the byte order, so no endian branch is needed there, and it sits inside the SSE2 path anyway. diff is never zero when the helper is called, so a zero input needs no handling. A test should compare buffers that differ at each byte offset 0–7 within a word and after several equal words, and check the exact match length returned.